The keyboard test file does not follow the project's formatting style, and the other source and test files are being brought into line with it. Braced initializers need a space before the opening brace, and long lines need wrapping within the column limit with the project's continuation indent. The goal is consistent, readable code and quiet formatter checks, with no change in behaviour.

In the keyboard tests, two spots break the house style. One is the expected-questions vector in the escape-quits test, written with `std::vector<std::string>{...}` and no space before the brace. The other is the snapshot lambda in EscapeThenNoLeavesTheGameAsItWas, where `std::vector<int> values{...}` has no space either. Its second line is also aligned under the opening brace, not given a continuation indent. The rest of the project is taking the same style at the same time: `Face {87, 40}`, operands wrapped onto new lines, and long lines split to fit a narrower limit. Leaving this file as it is would give uneven formatting across the tests.

I am making purely whitespace edits. The snapshot vector keeps the same five values in the same order: `CurrentState`, `CurrentPlayer`, `Opponent.Phase`, `MessageBar.Stage` and `MinesFound`. The expected question text "Do you want to quit?" stays the same, and so do the assertions. No new test is needed. The existing keyboard tests should pass exactly as before, which shows that only the layout changed.